In the manual popularity mode, typing a digit in a horse's rank list moves to the wrong rank. The list searches its item texts, so on a list standing at 14位, pressing "1" jumps to 15位, the next item that starts with 1, and that rank gets saved. Digits should select the rank that was typed. Two digits typed quickly should make one number. A pause should start over. Backspace and Delete should go to the empty item. Typing alone should save nothing: Enter takes the rank and Esc leaves the cell as it was.

There is a second gap in the same mode. A race with no saved ranks shows no marks and no bets, and nothing says why. The bet panel should tell the user to enter ranks to see marks and bets. The mode label should stay fully readable even in the narrowest window.

The rank editor is a list view over a model with an empty item at row 0 and one row per rank. Its keyboard handling is the item view's own text search, which matches the start of each item's text. "1" therefore means "the next item starting with 1", not "rank 1". From 14位 that is 15位, and the choice then gets written to the cell. Prefix search on texts like "15位" cannot express a rank number, so adjusting the search text or the item order will not fix it. The editor has to read digit keys itself and turn them into a number.

My plan is to keep a small buffer of typed digits in the editor. Each digit either extends the buffer or starts a new one, depending on how long ago the last digit came. When the buffer's value fits the race, which means 1 up to the runner count, the current row moves there. When it does not fit, I drop leading digits until what remains fits. This is why 2 then 5 in a race of 16 lands on 5, and why 1, 6, 3 ends on 3 after passing through 16. Backspace and Delete clear the buffer and move to the empty item. None of this commits anything. Only Enter, as today, takes the current row, and Esc must still cancel without touching the cell or writing the day file.

The interval between digits is the awkward part to test. I will read it from a value the editor holds, defaulting probably to the application's keyboard input interval. A setter, SetTypingInterval, lets the tests pin it. A very long interval means "always combine", and -1 means "never combine", so that "1 then 2 with a pause" deterministically gives 2. I prefer this to sleeping in tests, which would be slow and flaky.

The test should use a race with exactly 16 runners, because the cases depend on 16 being the last rank. It should stand the list on 14位 first, to reproduce the original wrong jump. Each case should check three things: the row after typing, that the cell is unchanged before Enter, and the cell after Enter. The cell after Enter is either the edited popularity text for the rank or empty for the empty item. A parameterised suite keeps the seven cases readable. A separate test covers Esc after a digit, including that no day file appears.

For the second gap, the header's bet panel needs a hint label. It is shown when the manual mode is on and the current race is not marked, and hidden once ranks are entered or when the mode is switched off with the UserOdds command. The header exposes the panel so the test can check the hint's visibility and its text, "人気を入力すると印と買い目が表示されます". The user-odds panel reading "人気手入力モード" has to stay visible and at least as wide as its text at a window width of 503, which I take to be the narrowest the window allows. The layout probably needs a look so the label is not squeezed there.

The test starts with the mode saved in settings as "1" and the sample day copied but no ranks saved. It asserts the first race is unmarked, then checks the hint and the label. It then enters all ranks, reversed, and expects the hint to disappear. Finally it toggles the mode off and expects the hint to stay hidden, because the odds supply the marks again.